The start-up benchmark can only launch a native program directly, so the Windows builds cannot be measured at all. We want to run both the program and the bare window through a loader, for example `trimwise-bench-startup --under wine`. The timing and the memory figures should still come from the process that owns the window. Without this we have no idea how start-up time and memory on the Windows builds compare with a bare window of the same toolkit.

Right now WindowLaunch::measure takes a single program path. The forked child in runChild sets DISPLAY and QT_QPA_PLATFORM, points stdin, stdout and stderr at the null device, and calls execl with the path as its only argument. It cannot pass arguments, and it does no PATH lookup, so something like "wine trimwise.exe" has no way through.

I'll change measure and runChild to take a vector of strings holding a program and its arguments. runChild will build a null-terminated char* array from it and call execvp, so a bare "wine" is found in PATH. The existing _exit(127) still covers a failed exec. An empty command would make arguments.front() the terminating null, so measure should throw std::invalid_argument before forking. For the runtime_error message I'll name the last word, command.back(): under a loader that is the actual program rather than the loader.

I won't wrap the loader in a shell or treat it as a special case. waitForWindow matches the window to the pid we forked, so this only works if the loader execs into the program in the same process. The header comment should state that condition.

The header and the benchmark's main also need updating. Main will parse a leading --under, prefix the loader to each command, and mention the loader in its banner.

A test should check three things. An empty command throws. A plain program given by a bare name resolves through PATH. An argument after the program actually reaches the child.